When quitting with several modified documents open, each "unsaved changes" question looks the same. It does not say which document it is about, and it does not come up over that document's window. The user cannot tell what they are agreeing to save or discard. Each question should name its document, by file name or "Unbenannt", and should appear in front of, and belong to, that document's own window.

Today `FileRoutines::confirm_replace` calls `host_->unsaved_changes` with only the fixed title and text, so the dialog carries nothing about the document. `Editor::start_batch` loops over the modified editors when quitting, and it builds every `FileRoutines` with the one shared `host`. All the questions therefore come from the same generic host and sit over no particular window. The `DialogHost` interface already has `for_window(viewport)`, which returns a host whose dialogs are transient for that window. I plan to use it in the batch loop with `entry.first` and fall back to the shared host when it returns null. The interface comment for `for_window` should also say that these dialogs raise their window first.

To name the document, I add a third `document` parameter to `unsaved_changes`. The name logic already exists twice in the window code: once in `window_title` and once for printing through `display_file_name`. Both give "Unbenannt" when there is no path or no filename, and otherwise the filename with invalid UTF-8 bytes replaced by U+FFFD. I move that into one `document_name(const Editor&)` here and drop `display_file_name`. Every `DialogHost` implementation, including the test fakes, needs the new parameter. The scripted test dialogs should record the document name and the asking window. Tests should check that quitting asks once per modified document, with the right name, including "Unbenannt". They should also check that each question comes from that editor's window host when `per_window` is on, and from the shared host otherwise.